The scan panel's run under Wine only ever exercises our own ksl7.dll. We also need to check that the program works with a ksl7.dll built by another hand (the ksl7/fixed one). That library answers with one fixed scanner holding four barcodes. The lane should be able to drop that library beside the program and see the window show its version and upload its four barcodes. When that library is in place, only that case should run, because the other cases expect our own library's scanners and ports.

Today the ScanpanelUnderWine test class has cases such as openUploadAndSaveBarcodes and the automatic-mode case. These read ports and a CSV path from environment variables and assume our own ksl7.dll sits beside the program. There is no case for a foreign library. There is also no way to say which library is present, so swapping in the fixed one would make those cases fail for reasons that have nothing to do with the program.

I want a new environment switch, KIT_WINE_FIXED, documented in the header comment next to the others. When it is "1", the library beside the program is the fixed one. I'll gate this per test in an init() slot, which QtTest runs before every test function. It compares the flag against whether QTest::currentTestFunction() is the new case. On a mismatch it skips with QSKIP, so each library runs only its own cases. Doing it in init() keeps the existing cases untouched, with no check repeated inside each one.

The new case opens a Window with one scanner and waits for it to be exposed. It then checks that the first panel reads "DLL Ver: fixed 7.29", which shows the version call went through ksl7.h's declarations, including the calling convention on 32-bit Windows. After that it clicks Open and Upload, takes a picture, and prints the log. It requires "Upload Response 4", with the joined log as the failure message, and exactly four barcodes. The lane script also needs to set the flag and place the fixed DLL, and I should still check that.